Jobs sent to the print service show up in its queue with no meaningful name, so a user cannot tell a mail-list envelope run from a sheet of labels, or from any other job. Each run this file sends should carry a short descriptive title, such as the envelope count or the number of label sheets, so jobs can be recognised and followed in the queue.

Both send_mail_list_run and send_label_sheets start their job with printer_reset() and then send commands, and nothing names the job beforehand. The printer layer now takes a title through printer_set_job_title, which must be called before the job's first byte and is forgotten at the job's end. So the call has to go just before printer_reset() in each function. For the envelope run I format "Tarvinel envelopes, %lu" from envelopes. Doing it after the ScopeExit is fine because the title is only state for the job about to start. The alignment sheet and the single-envelope path get fixed titles elsewhere.

For labels I want a sheet count, not a label count. The labels used are start plus tagged_count, or count when tagged_count is zero, and I do the arithmetic in uint64_t so nothing overflows. I divide by stock.count(), clamped to at least 1 so it never divides by zero, round up, and show at least one sheet, with "sheet" or "sheets" to match the count. A 48-byte buffer holds the longest number. A test should check the title for one label, for exactly one full sheet, and for a sheet plus one label, using tagged and untagged counts.